The settings code reads and writes Tesk.ini in a global home directory, and it stores the relation kind and the all-series flag in globals too. That ties settings to the one running program, so a test or tool cannot point settings at its own workspace. The home directory, relation kind and all-series flag already have a natural owner in the workspace. Settings should be read from and written to the home of a chosen workspace and should update that workspace's values. Existing callers should keep working unchanged, using the program's workspace.

Today SettingsFilePath builds the path from the global HomeDir. If HomeDir is shorter than four characters, non-empty and already ends in PathSeparator, as a drive root does, the file name is appended directly. Otherwise a separator is inserted, or the bare file name is used when HomeDir is empty. ReadSettings resets ForceAllSeries, parses that path, and afterwards forces RelationKind to Use_Series and ForceAllSeries to false, both globals. WriteSettings writes atomically to the same path. Everything hangs off program-wide state, even though HomeDir, RelationKind, ForceAllSeries and InteractiveRun already live on Workspace.

I want these three functions to take a Workspace. The reader takes it by reference because it assigns ws.RelationKind and ws.ForceAllSeries. The path builder and the writer take it by const reference because they only read ws.HomeDir. In the header, each parameter defaults to ProgramWorkspace(), so ReadSettings(), WriteSettings() and SettingsFilePath() in the tests, the fuzz helper and elsewhere keep working. That needs only a forward declaration of Workspace and ProgramWorkspace in the header. I keep the drive-root and empty-home cases exactly as they are, with home read from ws.HomeDir. The other settings, such as DataPath, CloseFormsOnFileOpen, AllowMemoOutput and OwnSeasons, stay global. Only the values that already belong to the workspace move.

Tests and helpers that assigned the global HomeDir or read RelationKind have to go through the workspace instead. The settings test should check that an empty file leaves ws.RelationKind at 2 and that a Use_Series of 3 ends up as ws.RelationKind 3. The unwritable-home test should set ws.HomeDir to a plain file and check that the warning names SettingsFilePath() with ".tmp~" appended. It should also restore ws.HomeDir afterwards. Other users of the old globals probably still need a look.